When a checked Direct3D call fails during renderer teardown, the program can die without ever reporting the failure. The destructor's command-allocator reset and the GPU flush can throw. If that happens while an earlier error is already unwinding, the process terminates before that earlier error is printed. The flush also ignores whether the command list could be reset, so a list whose last recording failed may still be executed. Teardown should report each failure, keep releasing what remains, and never throw.

Today `~Renderer` calls `CHECK_HRESULT(commandAllocator->Reset())` directly. `flushGpu` resets the command list without checking the result, clears state, closes the list under `CHECK_HRESULT`, executes it, and then calls `waitForGpu`. The checked `Close` and `waitForGpu` can throw. A throw out of a destructor, or out of a destructor that runs during unwinding, calls terminate. That means the original error, say a failed `Present` or `ResizeBuffers`, which now also goes through `CHECK_HRESULT`, is never reported. A throw in the middle of `flushGpu` also skips the wait. An unchecked `Reset` means a list that was left half-recorded can still be closed and executed.

I'll add a small helper in an anonymous namespace. It runs one step, catches `std::exception`, and writes `what()` to `std::cerr`. Each teardown action is wrapped in it, so one failure doesn't stop the later releases. I considered a single try/catch around the whole destructor, but it would skip every release after the first failure, so I'm wrapping per step instead. In `flushGpu` I'll group the reset/clear/close/execute sequence as one step, since a list that failed to reset or close must not be executed. The wait goes in a separate step so it still runs. `flushGpu` becomes `noexcept`, and the header has to match. Anything that isn't a `std::exception` still escapes and terminates, which is probably fine since `CHECK_HRESULT` presumably throws something derived from it; that needs a look.

To test it, I'd like to force `commandList->Reset` or `Close` to fail during destruction and check that the message reaches stderr, nothing throws, and the remaining resources are still released. That may be hard on a real device. At minimum, the existing real-window renderer tests should still construct and destroy cleanly.